Refreshing the file list in a folder with tens of thousands of files is slow. Sorting names into display order is a large part of that cost. The names should come out in exactly the same display order as today, but much faster. Names that differ only in case should also end up in a fixed order, so the list does not shuffle between refreshes.

Today SortForDisplay hands std::sort a comparator that calls CompareDisplayOrder on every comparison. That function case-folds and classifies each character anew each time. A sort makes about n log n comparisons, so every name gets folded over and over, and with lists around 50,000 lines that repeated work dominates. I fold each name only once. For each character I build a char32_t holding characterClass of the folded character in the high bits and its 16-bit unicode value in the low 16 bits. The whole name becomes a std::u32string, and I sort on those keys. Plain lexicographic comparison of the key then orders by class first, then by the folded character, and puts a prefix before a longer text, which is what CompareDisplayOrder does. This only holds if characterClass fits in the upper 16 bits and is ordered the same way inside CompareDisplayOrder, so I need to check that.

std::sort is not stable, and names that fold to the same key probably compare equal. So I break those ties with a case-sensitive QString compare to make the order deterministic. The strings are moved into the keyed vector and back out again, to avoid copies. A test should check that the result matches a sort by CompareDisplayOrder over mixed case, shared prefixes, digits and punctuation. It should also check that names equal apart from case always come out in the same order.